The HTTP client layer carries Lumra-specific settings: the shared and probe client configurations, the reply cap, a hard-coded "LumraDesktop/1.0.1" User-Agent, and a dependency on the build configuration. It should be a product-neutral base that knows nothing about the app, with the app's own client settings kept with application state. The cloud sync protocol tests have to follow that split and still exercise the same client behaviour.

Today the `net` namespace holds both the generic client (`HttpClient`, `ClientConfig`, `Request`, `Response`) and the app's policy. That policy is `shared_client_config()` (25 s timeout, no redirects, the literal "LumraDesktop/1.0.1" agent, the extra CA file from `lumra::build`) and `kMaxReplyBytes` (8 MiB, sized for sync pages). So a transport library includes `config/build_config.h` and pins a version string that can drift from the build. I am renaming the generic part to `base` and moving the configurations and cap next to application state as `lumra::state::shared_client_config()` and `lumra::state::kMaxReplyBytes`. I am not leaving thin forwarders in `net`, because that would keep the dependency the split is meant to remove. The sign-in test now expects the agent to come from `build::kVersion`, so the moved config probably builds it that way.

In this sync test file, the fixture's client, the timeout test's copied config and rebuilt client, and the over-the-cap fault case all need the new names. The pad in the over-the-cap case must use the same cap the client enforces, or that case stops testing the limit. The timeout test should still override only `timeout` on a copy of the shared config, so a 2 s delay fails against 700 ms with `kNoConnection`. Other users also need the same updates: the sign-in and devserver fixtures, the unit sync tests, and the client's own tests.